Today the main window builds and owns the transceiver, so the station only exists while its window does. Anything else that needs the station, such as the desktop binding, has to reach it through the form, and the choice of receiver travels through the platform description. The station should stand on its own, built by the program from the platform and the settings file with its options. The window and the desktop ties should then be given it, not own it. That way the station can be used and tested without the window.

Right now TProgram holds a TLinuxStationPlatform in a member named FStation, which is misleading. It hands a copy of the platform, with its receiver field overwritten by a TDetectorKind, to the TfrmParlet constructor. The form creates the TFFSKTranceiver itself. So the station's lifetime is tied to the window, and the receiver choice sits on TStationPlatform, where it does not belong. I want TProgram to build three things in order: the platform, now FPlatform; a TFFSKTranceiver made from the platform, the settings file and a TStationOptions; and the form, which takes the station by reference. TDesktopBinding gets the station as well. Member order matters, because the members are destroyed in reverse. The window has to go before the station, and the station before the back ends. I put FStation between FPlatform and FForm and say so in the comment.

The header stops including modem/BitDetector.h and includes station/StationOptions.h instead. The default argument becomes an empty options object. I expose Station() next to MainForm() so callers and tests can reach it. The RunParlet call wraps the receiver in TStationOptions. The WithReceiver helper and the receiver field on TStationPlatform go away. The test fixtures and the demo must create the station before the form and keep it alive longer. A test should check that a program opens and closes cleanly in that order, and that the station it returns is the one the form uses.